When the pointer enters a control that has its own hint, the status bar shows that hint. When the pointer leaves the control, the hint stays, so the status bar keeps describing a button the pointer is no longer on. For example, it still explains "Einde" after moving away from it. When the pointer leaves such a control, the status bar should go back to the hint of whatever surrounds it.

The event filter acts only on QEvent::Enter. When it sees one, it walks from the widget up through its parents, stopping at the window, and sends the first non-empty Hint to hintSink through LongHint. Nothing handles Leave. Leaving a child usually means re-entering its parent, but Qt does not send the parent a fresh Enter in that case, because the pointer never left the parent. So the child's hint stays on screen. I will move the upward walk into a helper. On Enter I call it with the widget. On Leave I call it with the widget's parent, but only when the widget is not a window and has a hint of its own. Without that condition, leaving a hintless child, or leaving a window, would overwrite what the surrounding area already shows. If nothing up the chain has a hint, the status bar stays as it is.

The test should send Enter and then Leave to the Einde button. After Enter, the caption should read the button's own hint. After Leave, it should read the surrounding "Druk op 'Doorgaan' of 'Einde'" hint.